A help picture page can today be dismissed only with the mouse, by clicking its picture, or by a close from outside. Keyboard users need Escape, Enter, Return and Space, and also Ctrl+F4, to dismiss the page in front and return to help, just as a click on the picture does.

Right now a PicturePage reacts only to a left-button release on the picture (not on the label) and to closeRequested. Both call backToHelp. No key does anything, so from the keyboard the page is stuck. The page also does not take the focus when it opens, so a key handler alone would not be enough. I'll give it a strong focus policy so that it has the focus when it opens. Then I'll override keyPressEvent. Escape, Return, Enter and Space call backToHelp only when no modifier is held, with the keypad modifier ignored because Enter carries it. The page's child window has no control box, so Ctrl+F4 does nothing on its own. I'll catch it with QKeySequence::Close. Every other key goes to Form::keyPressEvent, so nothing else changes.

The header comment needs updating to list the keys. Tests should check that each key, and a window manager close, closes the page and brings help forward. They should check that an unrelated key such as A leaves the page open. With two pages open, Escape should close only the one in front.